The background companion can be switched on and off from the menu, but nothing appears: only its option flips, because the desktop has no background window in this build. The desktop should show a real background filling the space the navigator and the gadget column leave free. It should appear or hide with its option at start-up and when toggled, follow the current server, and close with the desktop. While it runs, the gadgets should refresh in step with its feed instead of on their own separate minute, so the two don't drift apart.

Right now the main form creates the navigator and the gadget column in its constructor, and nothing else. togglecompanion looks the id up in toggletable and flips the option. For gadgetsonoff it also shows or hides the gadget window and refreshes it when it shows it, but for backgroundonoff there is only the option, as the comment there says. setmonitor places the gadget column on the right of the work area below the bar and only notes that the background would take the rest. So the menu entry has a state and nothing visible behind it.

I'll give the main form a guarded pointer to a background window, next to navigator and gadgets, and create it in the constructor right after the gadgets. I'll delete it in the destructor the same way the others are deleted, and hide it in closeEvent along with them. startsequence shows it according to flagbackground, the same way navigator and gadgets follow their flags. togglecompanion sets its visibility to the new state. serverchanged forwards glob().servnum to it so it can follow the current server. In setmonitor it gets the strip under the bar between the navigator and the gadget column. Each side only counts when that window is visible, so a hidden navigator or gadget column gives its width to the background.

The refresh pacing needs the most thought. The gadgets keep their own minute timer. If the background also refreshes on its own schedule, the two update at unrelated moments. Pushing everything through one timer in the main form would touch more than I need. Instead I'll connect the background's refreshed signal to Tgadget_f::updatechildren. The gadgets also need to be told whether to keep their own timer, and I have to check that Tgadget_f has a setter for that or add one. At start-up their own refresh is the opposite of flagbackground. On toggle it gets the old state, which is again the opposite of the new visibility. If the two values ever disagreed, the gadgets would either refresh twice or not at all, so both places have to stay in step.

Some edge cases. setmonitor only runs when it is called, so showing or hiding the navigator or gadgets doesn't move the background by itself. I'll check whether those toggles lead back to setmonitor or if the background keeps a stale width. The existing loop over openwins that runs when the background is turned off stays as it is. The view-options dialog and the desktop-shot code use the new window too. Because the pointer is a QPointer, the toggle, server-change and geometry paths all guard against it being gone.

A test should check that toggling background on and off keeps the window's visibility and the gadgets' own-refresh setting opposite each other. It should also check that start-up with flagbackground set and unset gives the same pairing. The background's rectangle should equal the work area minus the bar height and the widths of the visible navigator and gadget column. Finally, a refreshed emission should update the gadget children.